The search panel always opens on the primary screen at a fixed 680 by 500, even when the user is working on another monitor. On small or scaled screens, or where desktop panels take up space, it runs off the bottom or goes under those panels. It should open on the screen the user is working on and fit inside that screen's available area. Where the compositor can blur, it should also get a blurred translucent backdrop.

Today SearchPanel picks the primary screen, or else the first screen, and fixes its size at 680 by 500 with the top edge 200 down. To pick the screen the user works on, the window-system layer has to read window-manager state from the root window. That probably means root properties such as the active window or the current desktop, and then the geometry of a window. Opening a Qt window won't tell us where the user is. So in the Xcb helpers I want two primitives. rootWindow walks the screen iterator to defaultScreen(), stopping at the last screen if the index runs past them. propertyValues fetches a 32-bit property and returns an empty vector when the atom is XCB_ATOM_NONE, when there is no reply, or when the format is not 32 or the type differs.

I cap the fetch length at 4096 units. That is far more than any window-manager list needs, and it avoids a second round trip. The vector's length is the value length in bytes divided by 4.

On the panel side, frameOnScreen bounds the rectangle to the available size, then clamps its position into the available area. The view must stop fixing its own size, and the mask must use rect(). A test should check that the panel moves up first and shrinks only when moving up is not enough.